The Windows WBEM tests are not laid out the way the project's formatter wants, and the same holds for other test files. A formatting check fails, or the next formatter run rewrites them and adds noise to unrelated reviews. The goal is that the formatter leaves these files alone, with no change at all to what the tests check or print.

The Windows test file has a few statements broken where the current formatter settings would not break them. The output line in LogicalDisksListWineDrivesWithTheirFigures splits its stream chain in the wrong place. The EXPECT_EQ on freeSpace against after.CallerAvailable puts its "total free" message on a separate line. The assignment to multiThreaded in LocatorWorksOnThreadsNobodyInitialised is wrapped around std::to_string( although it fits on one line. The column limit probably sits near 120 now, so these joins fit. The cause is only that the code does not match what the formatter produces with the current configuration. I want the formatter's exact output and no hand-tuned layout, because anything else gets rewritten again on the next run.

The other test files (the Linux WBEM tests, the root-only drive tests, the Prometheus fleet benchmark) need the same pass so the whole tree is clean together. There the formatter makes its own choices: it wraps long EXPECT_EQ arguments, puts the `{}` of `struct statvfs sv` on its own line, and stacks nested ternaries. I accept those as they come. No token changes, so strings, operator order and assertion messages stay identical. Nothing new needs testing. The checks are that the suites still build and pass as before, and that the formatter reports no further diffs.